The memory-interface module now has real bodies for its dynamic-OCT and multi-rank-write control-path steps and for the leveling-delay-chain copy step. Before, these were empty placeholders. The shared test fixture for a memory interface still assumes those steps do nothing. It lets them run during the design build, and it always hand-makes the orphan output-register, alignment and delay-chain cells. So tests cannot drive the new steps themselves or build the cells those steps should create. The fixture should leave those steps to the test, optionally skip the orphan cells and the I/O validation that depends on them, and allow a second design build.

The fixture's constructor installs m_design_step_hook on the MINT module. The hook marks a step as passed, so it counts as succeeding without running, in a few cases. One is when it is a hand-made path step. Another is when it is create_dq_groups or create_hmcphy_cells. The last is when it is create_dll_and_ldc_cells and the test did not ask for the DLL and LDC cells. Every other step runs. Until now create_dqslb_dynamic_oct_ctrl_path_cells, create_dqslb_multi_rank_write_ctrl_path_cells and duplicate_ldc_cells had no body, so running them meant nothing. With real bodies they would now run inside every fixture build. They read a whole interface, DQ groups included. The fixture passes create_dq_groups so the test can run it itself, which means these steps would run against incomplete state. The new design-stage test also shows that an I/O outside every group ends the chain with a user error. That would break fixtures that never meant to exercise this.

I handle them the same way as the DQ-group and hard-PHY steps. The hook passes all three, and the test calls them directly. The alternative is to add them to options.passed_steps in each test, which puts the burden on every caller. It is also inconsistent with how create_dq_groups is treated, so I make the hook default cover them. I update the hook's comment to match.

The second need is for tests of the control-path steps themselves. add_hand_made_cells currently always creates the DQSLB_DYNAMIC_OCT_CONTROL_PATH cell under the block. It also always calls add_orphan_io_cells, which builds cells for output registers, alignments and I/O delay chains that no I/O cluster holds. A test checking what create_dqslb_dynamic_oct_ctrl_path_cells produces needs those cells absent, or it would find duplicates. I add a new orphan_cells option that defaults to true, so existing tests keep their behaviour. When it is off, the OCT path cell becomes nullptr and add_orphan_io_cells is skipped in both the no-block and block branches. Skipping them leaves the I/O module's validation asking for cells that are not there. So when orphan_cells is off, the constructor also sets "ftk_module_io_skip_validate_design" on the compile. The vfifo path is still created, because it has its own atom-driven condition.

One edge case: oct becoming nullptr only matters for add_orphan_io_cells, and that call is skipped in the same condition. So no null path is handed down. I still need to check that nothing later in add_hand_made_cells uses oct.

duplicate_ldc_cells behaves differently in the first design build and in later ones. Later builds link from the saved duplicate groups. To test that, the fixture needs a second build. I add rebuild(), which calls ftk_test_refresh_as_operation on the fixture's fpp_env and records the result in m_built, the same flag built() reports. The header comment should say that the hand-made cells come back with the rebuild. I still need to confirm that the refresh-as-operation helper really re-adds them.

For tests, the fixture change itself needs little. Existing fixture-based tests should pass unchanged with orphan_cells on. A control-path test with orphan_cells off should run the steps by hand and find one path cell with exactly one cell per atom, with no validation error. A duplicate-chain test should call rebuild() and see the copies linked again, not recreated. The options header comment should be updated to list the control-path and chain-copy steps beside the DQ group and hard-PHY ones.